The instrument's MIDI output can leave notes hanging on a downstream synth. A note-off is lost when the block's output list is full. A re-struck note sends a second note-on with no note-off in between. A reset, a prepareToPlay or bypass cuts the voices without telling the synth at all. Every note-on that goes out should be matched by exactly one note-off, even across blocks and resets, so that nothing keeps sounding.

Today addMidiOutput only checks whether the list has room and appends the event as given. It keeps no record of which notes are out, so a dropped note-off is simply gone. A note-off for a note that was never sent still goes out. A restrike stacks note-ons. The processor also builds a fresh MidiOutList each block, so nothing carries over. My fix is a per-note record that outlives the block: for each of the 128 notes, whether it is on downstream and whether it is still owed a note-off. The list holds that record by reference, the processor keeps it as sentNotes, and the header includes the output header instead of forward-declaring the list.

A note-off for a note that is not on gets dropped. If the list is full, the note-off is marked owed instead, and at the top of the next block addOwedNoteOffs sends owed note-offs at offset 0, for as many as fit. A note-on needs room for the restrike's note-off as well. Without it, I skip the note-on entirely and let the old note keep sounding, rather than half-restrike it. Note-offs go out as velocity 0, and the note is masked to 0–127 only to index the record. resetPerformanceState and prepareToPlay move every sounding note to owed, and bypass needs the same. Tests should feed long runs, full lists, restrikes, resets and bypassed blocks, and check that every note ends balanced.